On printed pages, the cover sheet's "Geb.datum" line and the header's "Festgestellt am" date come out blank when the user's date format is day-first (format 2). Loaded profiles use that format, so these dates go missing. The dates should print in the day-first form, with the weekday, as the CSV exports already do.

Right now DrawCoverSheet builds the birth-date line from FormatProfileDate, and so does DrawHeader for the diagnosis date. That helper knows only format 0 ("%Y-%m-%d %a") and format 1 ("%m/%d/%Y %a"), and for any other format it returns nullopt. The caller's value_or("") turns that into an empty string, so with format 2 the page shows only the label. Meanwhile the export code has its own ExportDate, which already falls back to "%d/%m/%Y %a" for 2 and any other value. I could add a third branch to FormatProfileDate, but that would keep two near-identical formatters. I'd rather have one formatter, placed next to WeekdayAbbreviation in the date utilities. It returns a plain string and treats unknown formats as day-first. Both helpers then go away, along with their declarations. The export call sites in CertificateCsv and AllDataCsv switch over, and so do the page header and the cover sheet.

The test should check the actual day-first text rather than just the label prefix. That means asserting the header shows "Festgestellt am : 30/06/2011 Thu" and the cover sheet shows "Geb.datum : 29/02/1948 Sun". A leap-day birthdate is a good case for checking that the weekday is right.